The fake service used in the HTTP tests can only write a raw reply in one go. Framing tests need two more kinds of reply. One arrives in chosen segments, so we can check how the client handles bytes cut at awkward places. The other keeps streaming until the client hangs up or the service stops, so we can check that a hostile, never-ending reply costs bounded work. Both need a test in the fake service's own suite so they can be trusted.

Today the fake service can script a raw reply that it writes verbatim and then closes. The existing test checks that `read_to_close` returns exactly those bytes. That covers a reply delivered in one piece. The new framing tests elsewhere script `Reply::raw_pieces` with several segmentations, and they also want replies that never end. So the fake service needs both. I want its own test to show they behave before other suites rely on them.

For pieces, the test should show that they arrive in order and that the connection then closes. Concatenating the pieces must give exactly the status line, Content-Length and "ok" body. For the endless reply, I give `Reply::endless` a start string, a repeated unit and a shared atomic counter of bytes written. Making the counter a `std::shared_ptr<std::atomic<std::size_t>>` lets it outlive the service, so the test can read it after shutdown. The writer runs on another thread, which is why the counter is atomic.

The test scripts both replies on "Start" and uses them on two separate connections. On the endless one it reads 100000 bytes with `read_some`. It checks that the data begins with the start string and contains repeated "<item/>". Then the client and the service go out of scope. The counter must be at least 100000, since that much reached the client. It must also stay below `kMaxEndlessBytes`. That cap probably exists in the fake service so a writer that misses the hangup cannot run forever. The upper bound is what proves the writer stops with the client or the service. The file also needs `<atomic>` and `<memory>`.